The positions of the output cells on the "STATE" line are written as bare arithmetic in three places. The renderer, the mouse-press handler and the tests each have their own copy, so the layout can drift between them. The cell layout should be defined once, so that drawing a cell and clicking it always agree, and so that tests can check that mapping directly.

Right now the header only describes the cells in a comment: positions 7, 9, ..., 17, counted from 1. ShowOutputsState hard-codes lastCell as 17 and writes each cell at index 4 + 2*k for k from 1 to 6. The manual-control mouse handler separately checks p >= 7, p <= 17, p odd, and then derives k as (p - 5) / 2. The GUI test presses at hand-computed pixel offsets. These all express one rule in different forms, and nothing ties them together. I'll put the rule in the header as constexpr functions. One maps output k to its column, 5 + 2k. The other maps a column back to its output, returning 0 for none, so callers get one clear "no output" result.

The inverse has to reject gaps, text outside the cell range, and zero or negative columns. Integer division truncates toward zero, so a check like k >= 1 alone is not enough. I'll round-trip the result through the forward function to confirm it. A six-output count constant replaces the literal 6 and the literal 17. ShowOutputsState subtracts 1 to get a 0-based index. The click handler keeps its check against the text length. A unit test should cover sample columns and the round-trip for every output. The GUI test should locate characters with CharPosAt rather than fixed pixel offsets.